Sorting a filtered register by a relation column reads slowly when the filter keeps only a few rows: the model keeps stepping through batches of related rows, one statement each, and many of those statements return little or nothing. Sorting should stay fast however selective the filter is. It should give the same rows in the same order, and an unfiltered list or the filter "1" should behave as before.

Today relatedBatch() collects every (shown value, key) pair of the next batch of related rows into a QVector, and the caller builds a statement from that batch through relationStatement() or groupStatement(). The caller probably needs only the first pair, the last pair and how many there were. Storing the whole vector does no harm. The cost comes from the strategy: with a selective filter, each batch of related rows yields few register rows, so reading takes many round trips. My plan is to walk batches only for the first few rounds of the cursor (cursor.round below Batches) and then read the rest in one statement bounded only by the filter. An unfiltered list (an empty filter or "1") keeps using batches all the way. I will return a small struct holding first, last and size, with append and prepend. I will also put the choice of statement in one place, relationStep(), so that relationRows() no longer decides it inline. relationRows() itself still needs a look and will have to switch over to it.

Edge cases. When the related table is small (fewRelatedRows()), rows go one related row at a time through groupStatement. When the cursor already sits inside a related row (lastId is valid), that row must be prepended as the batch's first. A batch that comes back short is not full, so its statement runs to the end. When no related row follows, the result is an empty Bound. Tests should pin down that a filtered sort by a relation column returns exactly the filtered subset in the same order as before, including across the switch after the third round and with duplicate shown values, and that it ends cleanly.